The region, authority and mineral pickers on the forms can only be worked with the mouse. Pressing Enter on the ">>" button does nothing. Alt+Down and F4 in a field do not open its tree. Once a tree is open, Enter does not take the highlighted node and Escape does not close it. Someone filling in a form from the keyboard has to reach for the mouse at every picker. The pickers should open, choose and close from the keyboard, the way a normal drop-down does.

Today this file offers onLostFocus, which installs a small event filter (LostFocusFilter) that calls a handler. Nothing similar exists for keys. The pickers get clicks, double-clicks and focus loss from their tree and button, but they never see a key press. I want one shared way to offer every key press in a widget to a handler first. If the handler returns true, the key is used up and the widget never sees it. The button, the tree and the field can then each claim only the keys they care about and let the rest through. This mirrors the existing filter pattern rather than subclassing each widget, and parenting the filter to the widget ties its lifetime to the widget.

Two small tests recur across pickers, so they belong here once. Enter means either Return or keypad Enter. The usual drop-down gesture means F4, or Down with Alt held. The mineral combo also wants plain Down, but that check is specific to it, so it stays there.

The region picker needs to watch its target field, so it will be handed TextField::widget(). At present that pointer is computed from line_ or memo_ on each call. I would rather store the box as a QWidget* once, in the constructor, while the object is whole. That pointer can then be compared with the objects an event filter receives, probably including ones that are mid-destruction. widget() then simply returns it.

Tests should check that Enter and Space on the button open the tree, and that Alt+Down and F4 in the field open it. In the tree, Enter should take the current node and Escape should close it. Keys nobody handles should still reach the widget.